Blink detection in bursts is unreliable. It decides from the face landmarks' eye aspect ratio, and those landmarks follow the shape of the face more than the eyelids. A shut lid is often placed as if half open, so a frame where someone blinked can score like one where they are smiling. A burst should instead keep the frame where the eyes actually show their iris. It should tell a blink from a smile by what the eye region of the photo contains. When no iris can be seen at all, it should fall back sensibly.

Today a face's eyes are judged only from the 68 dlib landmarks. `FaceEyeAssessor::eyesClosed` compares the eye aspect ratio (lid gap over eye width) against a threshold. The burst comparison then sets each frame's narrowest eye aspect ratio against the burst's widest-open frame. That is enough when the landmarks track the lids. They often don't: they tend to put the lids about a third of the eye's width apart whether the eye is open or shut. A real blink then barely registers as narrowed, while a smile, which genuinely narrows the gap, can look just as closed.

Tightening the aspect threshold would not help, because the number itself carries no information about whether the lid is down. The photo does. An open eye shows a dark iris and pupil across the gap between the lids. A shut eye shows skin plus the thin dark line of the lashes. A smile narrows the gap but still leaves the iris visible. So I am adding a measure of the eye region's dark height, taken as a fraction of the eye's width. It counts, column by column near the eye's centre, the pixels darker than the surrounding skin. The assessor records the least dark height across faces in `FaceFindings`. It reads it on the working luminance plane, dividing the landmark coordinates by the detection scale. The burst comparison then treats a frame as a blink when its dark height is under `closedEyeDarkShare` of the burst's darkest. When no frame reaches `openEyeDarkHeight`, because the eyes are shadowed or tiny, it falls back to the landmarks.

Edge cases matter here. An eye only a few pixels wide cannot be read, and neither can one whose outline runs past the plane. Both should give 0 rather than garbage. An eye region that is pure skin should also give 0. Because 0 then reads as "no iris", the burst-level fallback to the aspect ratio has to kick in for those cases rather than calling every frame a blink.

The tests need photos whose content I control. I am adding a small generator that paints a 200×200 skin-coloured image and draws the eye outline 30 pixels wide, centred on (65, 100), in one of four looks. Open has white between lids 9 pixels apart with a 12-pixel-wide iris across the gap. Smiling is the same with a 5-pixel gap. Shut has only a 2-pixel lash line along the lower lid. The fourth is skin alone. The landmarks fed in always put the lids a third of the width apart, mimicking how the real landmarks behave, so the measure must come from pixels, not geometry.

The expected bands follow from the drawing. Open should land between 0.25 and 0.35 of the width, smiling between 0.15 and 0.2, shut between 0.05 and 0.08, and skin-only at exactly 0. The same open eye with a 6-pixel width, or a 300-pixel width running off the image, must also give 0. A second test pins down the ratio the burst logic relies on: shut stays under `closedEyeDarkShare` times open, while smiling stays at or above it.

Finally, the existing end-to-end test on a real face, which already expects one face and no closed eyes, should also check that the recorded dark height is at least `openEyeDarkHeight`. That catches a wrong mapping from the detection copy to the working plane, which would read the eyes in the wrong place. The synthetic blinks in the sample set probably need redrawing too. They should look like a real shut lid, with socket shading, a crease and a soft lash line, rather than a flat skin patch, so they actually exercise this measure.